Two accessibility gaps in the generator window. A screen reader does not announce the drop-down lists (Wave Device, Wave Form, Colour) by the labels beside them, so a user cannot tell which list has focus. Separately, a memory button whose name is too long for it shows a cut name with no way to read the whole of it. Lists should be spoken by their label, then their value. A cut memory name should appear in full in the button's tooltip, ahead of the usual recall/store hint.

The constructor sets up the window font and the controls but does nothing to tell the accessibility layer how a combo box should be named, so the lists are not spoken by their labels. The fix is to install, once, an accessible interface for combo boxes that takes the name from the buddy label and keeps the value and the ComboBox role. I put that install in the TGenerator constructor, before the controls are built. Its implementation lives in a new ComboBoxAccessible unit that still needs writing.

For the memory buttons, the tooltip string is written inline in CreateControls, and the button text is set in more than one place. I want a single helper that sets both the caption and the tooltip. It compares the name's width against the button's width minus the style's button margins, and puts the full name before the hint only when the name is cut. Both the helper and CreateControls need the same hint text, so it becomes a shared constant. Tests should check that each list's spoken name is its label, that its value equals currentText, and that a long name puts "name\nhint" in the tooltip while a short one leaves just the hint.